The reserved-blocks dialog writes the chosen block straight into the main window's address and mask fields, so it only works with the main form in place. It should just report which block was chosen when closed with OK, and the main window should fill its own fields from that.

Today btnChooseClick in TdlgShowDiap reads column 0 of the current row. It splits the text at the first "/" and reaches into QuorvaneForm() to set addressField and maskField before accepting. So the dialog depends on the main window's header and its field accessors. It cannot be used or tested on its own. The mask table dialog does the same kind of write, so I'll give both dialogs the same shape. Each keeps the chosen value in a member and exposes it through a const getter, chosenBlock here, left empty until a row is chosen. The caller reads it only after execAccepted. I'd rather not emit a signal or pass a callback, since DialogUse already gives the caller the dialog after exec.

The splitting moves to actShowDiapExecute unchanged. The address is the text before the slash and the mask is the text from the slash on. A block with no slash becomes a mask alone with an empty address. On Cancel nothing is written and actCalculate isn't triggered. The header now includes the widget headers it actually uses instead of the old platform/controls.h. A test should pin down that accepting yields the row's column-0 text, that Cancel leaves the fields alone, and how the slash split behaves.